Both the taskbar hiding and the early fontconfig warm-up sit behind optional build macros. A build that happens to miss those macros quietly loses the behaviour and still compiles, so the window can show up in the taskbar and the first text laid out waits on font setup. Both features should always be built, and a missing dependency should stop the build instead of passing silently.

Right now Window::KeepOutOfTaskbar has its xcb include block and its whole body wrapped in SUMATKO_HAVE_XCB. ReadFontConfiguration does the same with SUMATKO_HAVE_FONTCONFIG and falls back to an empty std::jthread. If either macro is not defined, the function is empty and nothing reports it. I would rather treat xcb and fontconfig as hard requirements. I'll drop the guards so the headers are always included and the bodies always compiled. I won't keep the guards and add a warning, because that still leaves two code paths, and one of them nobody exercises. The runtime check inside KeepOutOfTaskbar against non-X11 platforms such as offscreen stays, so unguarding this code doesn't make those platforms break.

Other things need to change too. The header comment that says the thread "does nothing" without fontconfig becomes untrue, so it has to go. The build files probably still define these macros and treat the libraries as optional. They should link xcb and fontconfig unconditionally and fail the configure step when either is missing. A test should check that ReadFontConfiguration returns a joinable thread, and that under the offscreen platform KeepOutOfTaskbar returns without touching xcb.